The opening of each tool's source file puts a note about how the checks name the file, plus a line-numbering directive, between the licence line and the file's description. The description should follow the licence line directly, while reports still name the file by its source-tree path with correct line numbers.

Right now the file starts with the SPDX line, then a comment explaining that the checks' reports name the file by its place in the source tree, then `#line 4 "splitpath/splitpath.cpp"`. Physical and reported numbers agree from line 4 on, but the real description ("splitpath: reads a graph…") only begins after those two lines. Anyone reading the top of the file, and probably anything that takes the leading comment block as the file's summary, meets the internal note first. I will drop that note and move the directive to sit just after the header comment, as `#line 12` on physical line 11. That way the first `#include`, on line 12, is reported as line 12 and every later line keeps its real number under the tree path.

The header lines before the directive now report under whatever path the compiler was given. They are only comments, so nothing should be reported from them. The catch is that the number in the directive has to be kept equal to the next physical line. Any edit to the header means updating it.

treedist gets the same treatment, with `#line 15`. Other tools built on this pattern probably need a look too. A test should force a diagnostic, or print `__FILE__` and `__LINE__`, from the body. It should then check that the tree path and the physical line come out.